The protocol table code still uses Delphi-style naming: type names with a T prefix, methods in PascalCase, and includes without their folder. It should follow the Qt naming used elsewhere and include headers by subfolder. The result-count helper's name also hides that it returns a row index.

Today TProtocolTable::ClearRow walks every column of a row and writes an empty string only into cells that are not already empty. ResultCountFromTable returns 0 when cell (0, 1) is empty, and otherwise returns RowCount() - 1. Callers probably use that value as the index of the last filled row, with row 0 as the heading. The word "count" blurs that, so I rename the helper to say it gives the last result row. I move everything to lowerCamel names and include the header as protocol/ProtocolTable.h. I keep the logic exactly as it is. A broader rename that also changed behaviour would make a regression hard to spot.

Each subclass, such as the in-memory table and the grid-backed one, overrides colCount, rowCount, cells, cellView, setCells and discardRowsFrom. They all need the matching renames, and the override keyword will flag any I miss. Callers like assignLine in the text reader and the panel also need updating, along with the build's include paths for the folder-prefixed headers. Tests should pin down the behaviour that stays the same. clearRow must empty every cell in the row. lastResultRowFromTable must return 0 when cell (0, 1) is empty, even if there are extra rows, and rowCount() - 1 otherwise.